A caller polling a session gets woken, and has its notifier called, once for every event the engine queues, even when a whole batch of stream events arrives together or the reply's end follows right behind. When the run ends, a caller woken by that end and then joining the engine can find its completion not yet ready and block again. A zero-timeout poll can also sleep. Callers should be woken once per batch, only once the engine is about to wait. The end's wake should come only after the engine's completion is ready, and a zero wait should just look and return.

Today push_event wakes one waiter and calls the notifier for every queued event. finish wakes all waiters as soon as the terminal state is recorded, but the engine coroutine is still running at that point. Its future comes from co_spawn with use_future, so it becomes ready only later. In next_event, a zero timeout still goes into cv.wait_until on a deadline that is already past, and that can sleep until the timer fires. The SSE stream's next_event has the same problem.

I'll add a counted hold on the session. While wake_holds is above zero, push_event only sets wake_pending. release_wakes decrements the count, and only the last release wakes, and only if something was queued during the hold. An RAII WakeHold keeps hold() idempotent per object and releases its hold when it is destroyed. For the end of the run, a wake_at_completion flag makes finish publish state and reason right away but hold back the cv and the notifier call. finish also clears wake_pending, because the end's wake covers everything already queued. spawn_engine then sets the flag and swaps use_future for a completion handler. That handler fulfils a promise first and then calls wake_at_end, so the future is ready before anyone is woken. I could have the joiner poll instead, but ordering the wake after the completion removes the second sleep altogether.

A test should pin down the following. An event outside any hold notifies once. Nested holds notify only at the outermost release. A second release, and a hold with nothing queued, notify nothing. Deltas still merge while held. finish under a hold with wake_at_completion set publishes state immediately but notifies only on wake_at_end, which also clears the flag.